The thumbnail grid creates photo cards in batches of eight per pass, so each pass does a lot of work at once and scrolling or resizing can stall while a large folder loads. Cards should appear in smaller batches of four, so that the UI stays responsive between passes. The full set of cards must still appear in the same order once loading finishes.

Right now, each call to createPhotoItemsBatch on ThumbnailTableView adds eight cards. The test cardsComeInBatchesOfEight checks this with a 20-item list: 8, then 16, then 20 after the third call. I want each pass to be smaller so more event-loop turns can happen between card creations. The change itself is probably in the batch-size constant in the view code. That still needs a check, along with anything else that assumes eight per batch, such as timer pacing or comments.

For the test, I'm renaming it to cardsComeInBatchesOfFour and updating its declaration in the private slots. I'm also replacing the hand-unrolled calls with a loop over five batches that checks the shown-card count equals 4 * batch after each call. Twenty divides evenly by four, so the last batch is full and the count lands exactly on 20. That lines up with the existing final check and the per-card ordering loop after it. The test should still confirm that no cards are shown right after loadThumbnails, before any batch runs.